In the button tab, the "Play track" field will not accept a track number typed with a leading zero. As soon as the operator types "0" on the way to "03", the field corrects itself, so "03" cannot be entered. The same goes for emptying the field to retype it. I want the typed zeros, or an empty field, to stay visible while typing goes on, with the buttons using track 1 in the meantime. If the field is still zeros or empty when typing ends (for example on Return), it should show "1". The count field next to it already works this way.

At present playTrackTextField_KeyUp runs the typed text through playTrackFieldRule with trackCount(). If the result differs from what is in the field, it writes the result back straight away. A lone "0", "00" or an emptied field is probably normalised by that rule to "1", so the operator's keystroke is overwritten before the next digit arrives. The user count field already avoids this. Its handler checks typingInProgress and treats an empty string, "0" or "00" as a count still being typed, and a whenTypingFinished hook puts "1" into the field once typing ends. I want the play track field to follow the same pattern instead of inventing a different one, such as loosening playTrackFieldRule itself. The rule's output is still what addButtonSetting should receive, so the buttons keep getting track 1 while the field shows the zeros.

The zero test is now needed in four places with different widths. I'll pull it into one helper, isZeroNumber(text, maxDigits), which accepts empty or up to that many zeros. The count field uses 2 digits, and the track field uses 4, since track numbers probably run longer. I'll replace the literal comparisons in the count field's two spots with it. In the key handler I skip the write-back only when typing is in progress and the text is zeros. Anything else, including "012" that exceeds the track count, is still corrected at once. Then I add a whenTypingFinished hook on playTrackTextField that resets a zero or empty field to "1".

A test should select the field's text and type each case. For "03" the field stays "03" and the setting holds "03". For "0" and "000" every typed zero stays, the buttons show track 1 meanwhile, and the field reads "1" after Return. Emptying the field ends up at "1" after Return. "012" with five tracks ends at "5".